The daily planned tasks (the passback auto reset, the lot count reset and the device count reset) run only when the wall clock's hour and minute equal the planned time. On a spring-forward night, a time inside the skipped hour never comes, so the tasks do not run. On a fall-back night they run twice. They also run again when the clock is set back, or when the service restarts within the minute. They are lost if the database fails at that minute or the service starts a little late. Each task should run exactly once per day, whatever the clock or the service does.

Today `MainTick` reads the wall clock, and when the minute differs from `LastMinute` it calls `AutoResetTask` and `LotCountReset`, but only while the first loop has `AutoReset` set. Those functions check `SameMinute`, which compares the hour and minute of a time-of-day column such as `reset_time` with now. So "due" means "the clock reads that minute". That is wrong at each edge. In Berlin, 02:30 does not exist on the spring-forward night and happens twice on the fall-back night. A clock set back an hour reaches the minute again. `LastMinute` lives only in memory, so a restart right after the run reaches the minute a second time. A failed query returns with nothing, and no tick tries again until the minute has passed. A start a few minutes late never sees the minute at all.

The fix is to stop matching minutes and reason about occurrences. Each day's planned time is one occurrence, identified by its date. A task becomes due when that occurrence has arrived, up to some grace window after it. It is marked done once it runs, and that record has to survive a restart. I plan a `TPlannedTasks` object, owned by the server, that keeps the last date run per task in a state file. `StartUp` creates it and `ShutDown` drops it. `SameMinute` becomes `DueOccurrence`, which asks the plan whether the task is due and for which date.

A steady clock is not the answer here, although it fits the door-ajar timer and the start-up retry. Planned times are wall-clock times of day, so the dates have to come from local time.

Failure needs its own path. `AutoResetTask` and `LotCountReset` should return whether they succeeded. A statement that returns no row without failing counts as success, hence `!settings.Failed()`. A new `RunPlannedTasks` records the failure. Within the same minute, every eighth tick while the database is connected, it tries again. At 750 ms per tick that is about six seconds, so an outage does not flood the log, and a mended database is picked up quickly rather than at the next minute.

Edge cases follow from this. A skipped time should resolve to the first instant after the gap: 02:30 in Berlin runs at 03:00 CEST, and 02:15 in New York at 03:00 EDT. A repeated time runs at its first occurrence only. A start ten minutes late still runs, and a time planned before midnight but reached just after it still counts for the previous day. A start two hours late waits for the next day, so the grace window lies somewhere in between.

The test should pin each of these down with real zone rules, by setting TZ for each case, and with UTC instants converted to local time through an injected `Clock`. It restarts the server between cases and deletes the state file. It counts the run of each task by the opening words of its UPDATE statement, probably through an `OnExec` hook on the database; whether that hook exists still needs a look. A database failure can be simulated by renaming the `settings` and `lot` tables away and back. For every case, the test asserts how many times each task ran and the window in which each run fell.